Some feeds put asterisks, usually "** ", in front of a bulletin heading. The converter then keeps those stars as part of the bulletin name it records for each report. Bulletin names should come out as the bare heading, with the feed's decoration gone, whatever feed the file came from.

In convert_file, each time PAR_search finds a heading, I copy PAR_get_header(ind) straight into bulletin with copy_cut and then call wstrim_string on it. wstrim_string probably trims only surrounding whitespace. So a heading like "** FTXX..." keeps its leading stars, and they end up in every report of that bulletin, including the JSON output. The plan is to step past any run of '*' with strspn and then past the spaces after them with skip_spaces before the copy. A heading with no stars is unchanged, because strspn returns 0. I am not writing a separate stripping routine, since skip_spaces already exists and strspn covers the stars. That needs cstring included.

There are edge cases. A heading made only of stars becomes empty. Stars that appear inside the heading stay put, because only the front is touched. A test should convert a file whose heading starts with "** " and check that the bulletin name has no stars and no leading space. It should also confirm that a plain heading comes out as before.